Saving a whole file today truncates it first and then writes, so a write that is cut short leaves a truncated or empty file where a good one stood. This matters for files the background services may still be writing when the window closes. Wanted: a whole-file write that replaces the target only once the new content is complete.

writeWholeFile opens the target with QFile, which truncates an existing file, then writes and flushes. If the process ends partway through, for instance because the window's destructor gives up waiting on the services thread and the program exits, the old content is already gone and the new content is incomplete. I don't want to change writeWholeFile itself, since callers may rely on it writing in place. So I'm adding a sibling with the same rules (empty path or empty content returns false) built on QSaveFile. QSaveFile writes to a temporary file beside the target and renames it into place on commit.

On a short write I call cancelWriting and then commit. That commit returns false and removes the temporary file right away instead of leaving it to the destructor, and the earlier file stays untouched. The declaration and its comment go in the header. Callers that write downloaded files probably need to switch to the new function, which still needs a look. A test should check three things: a replaced file holds exactly the new content, empty content leaves an existing file as it was, and no temporary file is left behind in the directory.